A repeating alarm that the user has switched off can still get a notification that was scheduled earlier. When that notification fires, the program rings the alarm and then switches it back on for its next occurrence. Switching an alarm off should stick. After a stale notification or a manual start, a repeating alarm should be rescheduled only if it was on when it began to ring. The end-to-end test should cover the switched-off case.

Today Ring runs the ringing and then calls Scheduler::AfterRinging. After ringing the alarm is deactivated. An appointment's section is deleted. Any alarm with a nonzero repeatDays & 0x7F is activated again, which schedules its next occurrence. The check looks only at the repeat days, so it ignores whether the alarm was active. An every-day alarm that the user turned off, but whose old notification still fires, ends up back on after it rings. I could stop the ringing itself when activated is 0, but that would also block a manual start. So I let it ring and pass a wasActive flag into AfterRinging. Ring captures alarm->activated before ringing, because deactivation changes it afterwards. The parameter defaults to true, so callers that don't pass it probably keep their behaviour, though I still need to check them. The header comment should say that a stale notification or a manual start never switches an alarm on.

For the test, ringsAndReschedules_data gets an activatedBefore column, and a new row "every day, switched off" expects 0 activated and 0 notifications afterwards. An inactive alarm won't be registered by ReRegisterAll. So in that case the test plants the stale notification itself with notify::NotifySetTime, using the program path, the alarm key and the alarm time converted with clock::ToLocal. It checks that the call returns nonzero. The existing rows get activatedBefore 1, so they keep their current expectations.